The library service that answers clients does too much at once. Besides parsing requests and shaping replies, it loads the whole catalog into memory, keeps its own lock, refreshes ranks, makes random IDs and tracks issued prefixes. That means the protocol handling cannot be tested or reused over a different backing, and the catalog logic cannot change without touching request code. I want the service to be only the request-and-reply layer over a pluggable library, with replies unchanged. A "no file" report that gives the full address of one of our own media files, including the host the client saw, should also be accepted.

Right now LibraryService owns a CatalogStore reference, an in-memory Catalog built from store.loadSongs(), a shared mutex, a prefix set and an access-ID map. It also keeps its own thread-local random generator and clock helpers. Every handler takes the lock, looks things up in m_catalog, writes through m_store, and then mirrors the change into m_catalog. search even upgrades from a shared to a unique lock to refresh stale ranks. All of this is catalog bookkeeping inside what should be a thin protocol layer.

I plan to define an abstract LibraryStore that speaks in library terms. It has search returning the answer text, issueId by IdKind, hide, markMissing, songIdByPrefix, accessIdByPrefix, addPlay, replaceSongsOf, newest and songCount. The mutating calls return an Outcome of Done, NotFound, Refused or a failure. The current in-memory behaviour moves into a MemoryLibrary that wraps CatalogStore and takes the old Options, including rank refresh and the today hook. LibraryService then needs only a LibraryStore and an optional today function. I am not making the service generic over a template parameter or keeping CatalogStore with a flag. An interface lets the HTTP tests and main choose the backing without recompiling the protocol code, and it puts locking and consistency in one place, the store.

Mapping results to statuses is now the service's main job. In hide, a NotFound outcome means try the next "&" split, and any other non-Done outcome means 500. replaceSongsOf reports Refused along with the offending ID, so the "song ID … is not yours" 403 keeps its wording. The owner check and carrying over plays, weekly plays, added time, hidden and missing for a re-sent song now belong inside the store. playCount looks up the song by prefix and checks the token before asserting the play. Without the service lock, the song can vanish between those steps, so a NotFound from addPlay also has to become a 404 "unknown song" rather than a 500.

For noFile, I first try the key as given. If that is NotFound and Catalog::storedLocation turns it into a different string, I retry with that form, which covers a client reporting one of our own media with the host it saw. hide likewise passes the media half through storedLocation. I still need to check that the old findByHomeAndMedia did the same normalisation, so hide does not quietly start or stop matching something. nowSeconds is still needed in sendSongList for the added time, so it moves to a shared clock header rather than staying local.

Other code has to follow. createDemoCatalog only inserts songs, so it can take a narrow SongWriter that CatalogStore implements, with insertSongs and the destructor overriding it. main builds a MemoryLibrary over the store and hands it to the service. Tests that built LibraryService from a store now build the library first. Files that used CatalogStore only through the demo catalog's header need the include directly.

Tests should pin down several things. The restart test must still see plays and missing marks survive through MemoryLibrary. Re-sending a song list must keep plays and position among the newest. A song ID owned by another access ID must give 403 with its ID in the message. A host-qualified no-file report for local media must return 200, while an unknown location stays 404. hide with and without the "all" suffix must behave as before, and the top page must still list the newest songs per kind.